The song decoder does everything in one long body: it sets up the decoder, checks the file, opens it, reads the stream format, then decodes and mixes to mono, each step with its own early return and error message. This is hard to follow and hard to change safely. I want it restructured so the opening and decoding steps can each be read on their own. Nothing a user sees should change: same results and same error texts. A missing file given to `qztool sync` must still fail with exit status 1 and a "cannot open: No such file…" message.

Right now `decodeSong` creates the mpg123 handle, sets quiet mode, and asks `acceptFloatOutput` for float output. It then probes the path with `fopen` and rejects a folder or an unopenable file. After that it calls `mpg123_open` and reads the first frame's format with `mpg123_getformat`, storing the rate in `song.sampleRate`. It decodes 8192-float blocks in a loop through `appendMono` until `MPG123_DONE`, and finally trims the untagged layer-3 delay and checks for an empty result. Every step sets `reason` and returns false on failure. The whole thing works. It is just one flat sequence where the opening logic and the read loop are mixed together.

My plan is to pull the two middle parts into helpers in the same anonymous namespace as `appendMono`. One helper covers probing, opening and reading the first format, and takes the handle, the path, the rate and channels as out-parameters, and `reason`. The other runs the read loop until done and mixes into a mono vector. They take a raw `mpg123_handle*`, so ownership stays with `decodeSong`'s handle and no cleanup moves. With the helpers in place, `decodeSong` can chain the float-output check, the open and the read with `||`. Short-circuiting keeps the order, and the first failure's `reason` stays as it is. I am leaving the delay trimming and the empty check in `decodeSong`. Those apply to the finished sample vector, and the read helper should not need to know about them.

I considered splitting further, for example making the folder/probe check its own function. But the probe only exists to give a clear message before `mpg123_open`, so it belongs with opening. A class holding the handle and state would be too much for a single call path.

Some details need care. `errno` must still describe the `fopen` failure when `strerror` reads it. In the condition, `is_directory` only runs when `fopen` succeeded, so that stays true if I move the block unchanged. `mpg123_getformat` wants a `long` rate, so the helper keeps a local `long` and narrows it into the `int&`, just as `int(rate)` does today. `channels` now has to be declared in `decodeSong` before the chain so it can pass from the open helper to the read helper. In the read loop, `appendMono` still runs before the status check, so the last partial block is kept when `MPG123_DONE` arrives. `MPG123_NEW_FORMAT` is still treated as a normal continue. The read loop ends with a return inside `for (;;)` rather than a `break`, which is fine because every exit returns.

Nothing outside this file should need to change. `decodeSong`'s signature and its messages stay as they are, and callers such as the sync tool probably prefix the path to `reason` themselves. That is worth checking against the expected output.

For the test, the sync end-to-end test should run `qztool sync` on a file that does not exist in the test directory. It should expect exit status 1, and stderr should contain the file name followed by "cannot open: No such file". That covers the probe path through the new open helper, including the `errno` text. The existing bar and lyric checks in the same test already cover successful decoding through the read helper.